The pricer's per-call statistics (work, fall-back flag, probe data, chosen label setting) can only be read through the test-access friend, which is meant for switches that production code never sets. The bucket benchmarks need to report these counts, so the last call's statistics should be readable as a normal, read-only part of the pricer's public interface. Tests should read them the same way.

Today `RcsppTestAccess` exposes `statistics()`, which returns `pricer.stats_`. Every test that checks `fellBack`, `work`, `probe` or `chosenLabelSetting` goes through `testAccess(*pricer).statistics()`. That ties an ordinary, harmless read to the friend struct that exists to reach test-only switches such as `setStepSizes` and `setAlwaysPooled`. The benchmarks want the same numbers, and they should not need to use a test hook. I could keep the friend accessor and add a public one next to it. That would leave two ways to read the same data, so I'll move it instead. The pricer gets a public const, noexcept `statistics()` that returns `Statistics const&` to `stats_`. Its doc says it covers the last call, with preparation work and time counted in it.

I remove the accessor from `RcsppTestAccess` and trim the friend comment so its last sentence only mentions bucket steps. Every call site in the tests changes to `pricer->statistics()` or `pricer.statistics()`. That includes the cycle, edge-case, limits and answer-comparison tests and the helpers that copy `fellBack`. A leftover caller of the removed accessor would fail to compile, so the build itself pins this down. The existing assertions on `fellBack` and `work` keep checking the values, now through the public path. The return is a const reference, so callers cannot change the statistics, and the reference only reflects the latest call.